The USB and network links sit on a shared intermediate base class that ties them to their host by inheritance. That mixes "being a link" with "being served by a host". Links should instead just hold their host for their lifetime. They should open on a port the host provides, keep the same write, flush and close behaviour, and drop the base class.

Today LUsbProc derives from HostedLinkProc. That base attaches the link to the host and makes the outbox in its constructor, builds the worker's port in Open, and in its destructor closes the link and then detaches. This makes the host relationship a kind of link rather than something a link has. It also forces LNetProc to go through the same base. I am moving the outbox and port into LinkHost (its Port class) and giving each link a LinkHost::Attachment member. The Attachment attaches in its constructor, detaches in its destructor, and hands out the port through OpenPort, which returns null when there is no host. LUsbProc then derives from plain LinkProc. Its Open() becomes OpenPort(attachment_.OpenPort()), and the LinkTarget overload still accepts only a UsbTarget.

The subtle point is ordering. The link must close before the Attachment detaches, or its closing writes vanish, because WriteOut skips frames once the link is no longer the host's. So LUsbProc needs its own destructor that calls Close(). Members are destroyed after the destructor body, which makes the attachment go last. LNetProc needs the same treatment; its constructor and destructor move out of line. Tests should check that frames the worker writes just before close are still written by Flush. They should also check that Open fails with no controller or when already open, and that a second link replaces the first as the one the host serves.